Names that come off the card, such as recording file names, model and firmware strings and times, can end up shown as formatting instead of as literal text. If a name contains angle brackets or something that looks like a tag, Qt may read the whole message as rich text, so characters disappear, turn bold, or break the layout. Every label and message box that shows card-derived text should display it exactly as written. The user then sees the real file names in export questions, error lists, folder messages and status lines.

In the export code, `AskAboutExistingFiles` builds a `QMessageBox` from a question plus `shown.join('\n')`, the list of clashing file names. `ShowFolderMessage` and the problems warning built from `ProblemsText(results, m_language)` also take text that can include names from the card, and the `ExportStatus` label is a plain `QLabel`. None of these set a text format, so they use Qt's default, which guesses whether the string is rich text. A recording name with something tag-like in it can make that guess come out as rich text. The name is then parsed as markup and not shown literally.

One option is escaping each name with `toHtmlEscaped` before joining. That depends on Qt still treating the result as rich text, and it puts entities into every string that reaches these widgets. Setting `Qt::PlainText` on each widget fixes the rendering at the point of display, whatever the content is. The `'\n'` separators still break lines in plain text. I still need to check that none of these strings, including `ProblemsText`, relies on intended HTML. The same change belongs wherever card data is displayed: the evidence-folder message, the label factory, the status line, the progress dialog status, the model and firmware labels in settings, and the snapshot replace and error boxes.

A test should open `ExportExistingQuestion` and `ExportMessage` with a file name containing angle brackets. It should check that `textFormat()` is `Qt::PlainText` and that the name appears verbatim in the text. It should also check that `ExportStatus` reports plain text.